Icons and text labels in a skin can only be painted straight into a target bitmap. Anything that wants a rendered icon or label by itself, such as a cache that renders once and reuses the result across redraws, or a compositor that builds a weather icon from loaded parts, has to paint into a scratch bitmap or redo the work each time. Skin drawing should also be able to produce each rendered element as a standalone, shareable image with its position. Painting into a bitmap must give exactly the same pixels as today.

Today DrawIcon checks the bitmap and icon pointers and the icon's emptiness. It scales the setting's rect to device pixels and sizes the glyph, resampling it when AutoResize is set and keeping the aspect ratio if asked. It skips anything non-positive or beyond kMaxImageSide, aligns the glyph within the box, and blends straight into the target. Computing the picture and placing it are fused, so nothing outside the function can get the sized icon without a target bitmap. The label path has the same shape, and I am separating it the same way: a layer producer that DrawLabel and RenderText both call.

I am splitting the icon work into IconLayer, which takes the icon by reference and returns a TLayer holding a shared_ptr to the pixels plus X and Y. DrawIcon keeps its null checks and blends the layer when Pixels is set. It does not touch the skin's members, so it can be called without a drawing target. I want shared_ptr rather than a plain TBitmap value so a cache can hand the same rendered image to several users without copying. Every early exit that used to return (empty icon, a degenerate box, an oversized or zero glyph) now returns an empty layer, and DrawIcon draws nothing in those cases as before. One difference is that the non-AutoResize branch used to blend the caller's icon directly. Now it must copy the icon into an owned bitmap so the layer stands alone. That costs a copy per draw, but the layer can outlive the source icon.

The positions still come from AlignedPosition on 64-bit values, and the glyph is still capped before allocation, so overflow handling is unchanged. Tests should check that DrawIcon produces identical pixels before and after for the resized, unresized and keep-aspect cases. They should also check that IconLayer reports the same X and Y, and gives null Pixels for an empty icon, a zero-width box, and a glyph over kMaxImageSide.